When a household book is kept on several PCs, the change history (変更履歴) does not say which PC made each change. It should name the PC, showing "この PC" for this machine's own steps. A book kept on only one PC should keep its columns as they are.

Today the ChangeHistory constructor fixes six header labels once: 日時, 月, 日, 項目, 変更, 入力元. fillList fills each row from Book::HistoryRow with exactly those texts. Nothing tells a reader that a step came from the laptop rather than from here. The journal already knows this: stepPc(group) gives a step's PC, and ownPc() gives ours. So each row's group is enough to look up its PC. I'll add a static helper, pcLabel(journal, group), and declare it in the header with a ChangeJournal forward declaration. It maps our own PC to "この PC" and any other PC to its raw name. Being static, a test can call it directly.

I only want the PC column when another PC's journal is read beside ours, so I'll check that peers() is not empty. Because peers can appear between showings, the headers and the column count have to be set in fillList on every fill, not in the constructor. Tests should check both layouts: six columns with no peers, and a seventh "PC" column with the right labels once a peer exists.